The test PinsStandOnTheOfficesMarks in MapScreensTest is unreliable. It sets the map center and zoom, waits only a short moment, and then checks that each pin sits within 2 points of its office mark. The engine picture may still be part-way through animating the move at that point. The test needs to compare against the settled view, so it checks pin placement and not animation timing.

Right now the test calls setCenterCoordinate and setZoomLevel(17) on the map view and then advances the host by only 0.1. After that it compares convertCoordinateToPoint against the engine's geoPointToScrpt for the office point. convertCoordinateToPoint answers for the status that was just set. The engine's screen mapping shows that status only once the move's animation has finished. So after 0.1 the two points can differ by more than 2.0 because of the animation, even when placement is correct. I'll advance 1.0 so the animation finishes, and add a comment saying why.

I could instead loosen the 2.0 tolerance or call the engine's conversion differently, but either would weaken the test. Waiting for the animation to settle keeps the check strict. I should still confirm that 1.0 is longer than the move animation lasts for this zoom change. The test should show that pins line up with their marks once the view is still.